The dal text scene writer hands its output to the stream in writes of arbitrary size, at arbitrary file offsets. One statement goes per write, and printf output goes straight to the stream. When the stream's owner leaves it unbuffered, every small write reaches the system as it is. The page cache takes such writes much more slowly than writes that start at block-aligned offsets. Large scene exports therefore pay for it. I want the writer to reach the stream in whole, aligned blocks, and the byte output must stay exactly the same as today.

Today OutputPaths::sink either appends to `current` while capturing or fwrites the bytes to the stream at once. plainf, when not capturing, calls vfprintf on the stream directly. Each statement and each binary array piece becomes its own write, of whatever size it has, at whatever offset the file has reached. An unbuffered stream passes all of those to the system unchanged.

I am adding a 256 KiB block that OutputPaths owns. Output bound for the stream gets copied into the block, and only full blocks go to fwrite until flush() hands over the rest. If the block is empty and the caller hands over at least one whole block, the whole-block prefix goes straight from the caller's bytes. That keeps alignment and saves the copy. I considered setvbuf on the stream, but the stream is not owned, so its buffering is the owner's decision. Writing through the block keeps the alignment promise whatever the owner chose. Array producers such as setArrayParameter should be able to fill the block in place, so I expose space() and commit(). space() is empty while capturing or without a stream, and callers fall back to raw() then. commit clamps to the free space and flushes when the block fills.

plainf has to stop going around the block. It now formats into formatBuffer_ first. Captured text stays bounded by boundFormattedText. Text bound for the stream must never be cut, so when vsnprintf reports n ≥ kOutputBufferSize I format it again into a std::string of the full length, using a va_copy taken before the first pass. A negative result counts as an error only when a stream exists. The tail that is not yet written needs an explicit flush(), which the destructor also calls, so the stream holds everything once the paths are gone. talScene_api_file gets flushOutput() for owners who read writeError() or flush the stream while the writer lives. Its contract comment has to say that output now arrives in blocks.

The test should use an unbuffered fopencookie stream that records the size of every write. It should interleave names of odd lengths with arrays larger than a block, so the arrays start at every offset and cross block ends. Two things must hold: the bytes equal the reference text, and every write except the last is exactly kBlockSize.